The per-slot averaging pass in the PredictionOffsets constructor runs more slowly than it needs to. It walks every slot twice, converts sums that are then thrown away, and goes through a library rounding call for every non-empty cell. Offsets are computed often, so this loop should be cheaper while producing exactly the same slot sums, counts and rounded mean reading as today.

Right now one loop converts every entry of levelSum and seenLevelSum into sum and seenSum as doubles. A second loop then skips cells with count zero, setting their slotSums and slotCounts to 0.0f, and for the rest computes `at` from std::lround(seenSum[g] / count[g]), clamped to 8..247. I want a single loop that checks count first and converts only the cells it actually uses. I still need to confirm that nothing after this loop reads sum or seenSum for zero-count cells. Within the loop they are only read after the count check.

I also want to replace lround with adding 0.5 and truncating through int. Truncation equals floor only for non-negative values. seenLevelSum is probably a non-negative sum of levels, and for such values half-up rounding matches lround. The risk is the floating-point division landing on the wrong side of a .5 boundary. That cannot happen. If the true ratio of whole numbers is exactly a half, it is representable, so the quotient comes out exact. Otherwise the ratio lies at least 1/(2·count) from a half, far beyond the division's rounding error. A comment should record this argument. A test should compare `at` against lround for quotients that land exactly on halves and just beside them, and for an empty cell, which must still yield zeros.